On some Windows systems, WinHTTP carries no message texts. When a fetch fails there, the error text becomes a bare "error 12002" or similar. A user has no way to tell a timeout from a name lookup failure or a bad certificate without looking up the code. Failures should read in plain words for the errors a fetch commonly meets, such as timeouts, DNS failures, refused or reset connections, certificate problems and refused redirects. The numeric code should stay in the text so support can still match it. The long body of the fetch routine should also be easier to follow.

Today error_text asks the system to format the code, converts the buffer with utf8, and frees it with LocalFree. If nothing comes back, it falls back to "error " followed by the number. That fallback is all a user sees on a system whose WinHTTP module has no message table. Every network failure then looks the same apart from an opaque number. Since fail probably builds its exception from error_text, "cannot fetch" and "no answer from" messages are reduced to that number too.

I plan to keep the system text as the first choice and improve only the fallback. A small switch maps the WinHTTP codes a fetch realistically meets to short phrases: timeout, name not resolved, cannot connect, connection error, the certificate failures (secure failure, invalid CA, CN mismatch), the secure channel error, and redirect failed. The fallback then reads as the phrase followed by "(error N)". I keep the number because it is still the precise identifier. For any code outside the list the phrase is a generic "WinHTTP failure", so the fallback never becomes less informative than it is now.

An alternative is to load winhttp.dll as a message source explicitly, or to hardcode text for every WinHTTP code. The first does not help on exactly the systems where the module has no texts. The second is a long table that is mostly dead weight. A short list of the common fetch errors covers the cases that matter. One edge case to keep in mind: error_text also handles plain system codes, and those normally get their text from the system. If formatting ever fails for one of them, it now reads "WinHTTP failure (error N)". That label is slightly off but harmless, and the number stays accurate.

Separately, https_fetch has grown long. After it opens the request, it sets the redirect policy and limit, and, when an extra CA is given, sets SECURITY_FLAG_IGNORE_UNKNOWN_CA and disables redirects. It then sends the request, verifies against the extra CA, receives the response, checks that the status is in 200..299, and streams the body to the destination. While streaming, it shrinks the receive time-out to the time left before the deadline via remaining_ms. I want to move everything from setting options through writing the file into its own function, request_into_file. It takes the raw request handle, the url, the Address, the extra CA as a plain PCCERT_CONTEXT (nullptr when absent), the destination, the deadline and connect_ms. https_fetch keeps ownership of the Internet handles and the CA context, so lifetimes do not change. The tests on extra_ca become explicit nullptr comparisons, since the callee gets a raw pointer rather than the owning wrapper.

Behaviour of the fetch itself must stay identical. The same options are set in the same order, redirects are still disabled with an extra CA, the status range is the same, and the file is truncated and written the same way. The read loop still calls remaining_ms before each read, and that throws "the fetch timed out" once the deadline has passed. I am adding a comment on remaining_ms, and one on the new function to state that every wait is bounded by WinHTTP's own time-outs, with the overall deadline checked before each read.

Tests should pin down the fallback format, namely that ERROR_WINHTTP_TIMEOUT yields "the operation timed out (error 12002)" when no system text is available. An unknown code should yield "WinHTTP failure (error N)". error_text sits in an anonymous namespace, so this probably needs a look at how far it can be reached from a test. Existing fetch tests covering success, a non-2xx status, the extra-CA path and the deadline should pass unchanged.